Saving a drawing that was opened from DXF loses parts of its texts. A right, aligned or fitted text loses its justification and one of its points. Its plane and its style can be lost too. Texts should come back unchanged after a round trip, with nothing reported as not kept.

Today the TEXT handler keeps an alignment pair only when the text is shown on its alignment point and the horizontal justification is not 3 or 5. It stores just one point: the alignment point for a non-left text, the insertion point otherwise. So aligned and fitted texts, and left-shown ones such as right-on-baseline, go out as plain left texts. The rotation also goes through planRotation without anything that inverts it. The attribute-definition path repeats a cut-down copy of the same logic, and MTEXT never keeps its style.

I want one placeText helper that both TEXT and ATTDEF call. It should keep both points, the justification and the plane. That also needs ownPlaneAngle, the inverse of planAngle, so the writer can recover the in-plane angle. For MTEXT I copy the style when it names a table and is not "Standard". The test round-trips the "texts" fixture. It asserts 17 groups before, equal groups after, and an empty notKept.